Every encrypted reply is built through several fresh intermediate copies: the tagged text, the envelope, and then a body that wraps the envelope in its surrounding element. Large replies pay for this in allocation and copying. Reply building should reuse its working memory across calls and write the envelope directly between a given prefix and suffix. The output must stay byte-for-byte the same as today.

Today printReply calls dictionaryToTagsUtf8, passes the result to encryptKDSCommandUtf8, and then reserves and appends into a new body around the returned envelope. For a few hundred kilobytes that means several full-size copies per reply. I want to append the envelope into a caller's buffer that already holds the "<Data>" prefix and then add the closing suffix. Under that sit in-place AES and Base64 forms that work in kept buffers. The body is handed to the engine shared, so it can be reused only when it is detached and not oversized. Otherwise it is dropped.

Reusing buffers brings the main risk: leftovers from an earlier, larger call could leak into a later, smaller one. This test pins that down. It runs large, small, empty, mid-sized and large texts one after another. For each, the envelope written between prefix and suffix must equal the plain envelope wrapped by the same strings, and it must decrypt back to the input. It also checks that no monitor line is emitted.